Running the demo editor with --help or --version on a machine without a display, such as a CI runner or an SSH session, aborts instead of printing usage or the version. Both answers are plain text and should work anywhere. The platform should only be needed when a window is actually going to open.

Today main constructs a QApplication before parsing the options. Only after that does EditorOptions::FromCommandLine run, and that is where QCommandLineParser::process prints help or the version and exits. A window application needs a platform plugin, so with no display the program aborts inside the QApplication constructor and never reaches the parser. The organization, application name and version are also set only after QApplication exists, and addVersionOption probably relies on that version. My plan is to set those on QCoreApplication first. Then I convert argv into a QStringList and ask the options class whether help, help-all or version was requested. If so, I build a QCoreApplication and let FromCommandLine print and exit. The alternative of forcing the offscreen platform the way --tour does would still load a GUI plugin for a text answer, so I am not taking it.

The detection has to describe exactly the same options as FromCommandLine. Otherwise an unknown-option error could hide a --help. So I am moving the option setup into a shared Describe function and using parse rather than process in the check, because parse does not exit on mistakes. Bad arguments without help still fall through to the real parse after QApplication is up. I am converting argv with fromLocal8Bit, which is probably close enough for option names. A test should check that --help and --version print and exit 0 with the offscreen or no platform available, and that a stray bad option alongside --help still shows help.